The sources and tests do not follow one consistent layout. Some files open namespaces, loops and ifs with the brace on its own line, others keep it on the same line; empty struct bodies are split over two lines in some places and not others; long initializer lists and calls are wrapped by hand at different widths. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in reviews. I want the code brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this test file for the string containers, the anonymous namespaces open with the brace on the next line. Every for loop and if body uses an Allman-style brace on its own line. The specialization of IsBitwiseRelocatable for ExtensionInfoLike has an empty body spread over two lines. The texts array in NarrowKeysCompareAsOperatorEquals is wrapped at a point someone chose by hand. None of this is wrong, but it disagrees with the formatter's rules. Those rules keep the brace on the same line for namespaces and control statements, keep it on its own line for function bodies (the TEST and TEST_F bodies stay as they are), collapse empty class bodies to a single "{}", and align wrapped initializer elements into columns.

The cause is simply that these files were written in a style other than the formatter's rules. The other files touched alongside show the same rules running in the other direction. Struct and class declarations that had the brace on the same line move it to its own line. Short free functions written on one line are expanded. Hand-wrapped calls are rejoined or rewrapped at the column limit. So I am running the formatter across the tree rather than hand-editing this one file toward a guessed style. A mechanical pass is reproducible, and a later check will agree with it. Adjusting the formatter settings to match this file instead would just push the churn into the many other files.

The risk is entirely in keeping meaning unchanged. Reflowing the texts array must keep the six elements in the same order, including the byte escapes in "a\xE9" and "a\xC9". Moving braces on the loops in ManyStringKeysStayFindableThroughRehashes, RecordsOfStringsAreHeldByValue and OldArrayGrowsWithStrings must not change what sits inside each body. The nested loops and the conditional hash check in the traits test need the same care. Where the formatter splits adjacent string literals elsewhere, they must stay separate tokens and not be merged. Otherwise an escape such as "\xE9" could swallow the following hex-looking characters.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, including the expected hash table size after 1500 inserts and the hash-equals-when-compare-equals property. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. That check is probably worth wiring into the build so the layout does not drift again.